At 1e6 records and above, every suite that reads a filled map builds its own fill first, and that fill takes seconds. The suites of one contender should be able to share a fill when the user passes --share-fills. Every run should also start from the same declared heap after an untimed warm-up, so that no run pays page faults another does not.

Today SuiteRun passes a single `runName` string, and benchmarks use it as their RunCache key. So the find suites, which all read the same random-order map, each rebuild that map. A suite cannot ask for a shared map unless it gets a second key. I am replacing the string with a small RunKeys struct. `run` is the benchmark's own "suite/contender/n" key. `fill` is that same key, or the contender's shared fill key when --share-fills is on and the suite names one. I prefer a struct over a second string parameter because callers then stay type-checked and can take only the key they need. The driver-session suites keep their state under `keys.run`. The filled-map suites key the map on `keys.fill` and hold a position for each run inside it.

Every SuiteRun implementation has to change its signature, including benchmarks that ignore the key. In the main program, the flag has to be parsed, the keys built, and each run reset from the declared heap after its warm-up. The suites that modify their map (the FIFO window and the short scans' insertions) must be ordered last. A test should check that without the flag `fill` equals `run`, and with it the suites that share a fill get the same `fill` key.